Nothing can currently tell when the process has no background work in flight. Blocks queued on serial or global dispatch queues, and running URL session tasks, are invisible to anyone wanting to wait for quiet. We need a reliable way to await idleness without gaps.

This file holds two queue implementations. One is serial: async pushes the block under state_->mutex and lazily starts a worker thread. The other is global-style: it appends to blocks_ and a loop pops and runs them. Neither records that work is outstanding, so a waiter can't know whether a queued block is still pending. I want to count activity with BackgroundActivity::begin when a block is enqueued, in async, and with BackgroundActivity::end only after the block has run and been released. Ending at enqueue time would miss the block. Ending before the block is dropped would leave its captured state alive past "idle". In the global loop I therefore set block to nullptr before calling end, just as the serial worker already clears it outside the lock.

Because begin runs inside async, a block that queues follow-up work before it returns keeps the count above zero with no gap. The URL task also needs to hold activity from resume until its completion is queued on the delegate queue. Tests should check that a serial block which chains into global() keeps waitUntilIdle false until both blocks have run.